When a conversion finishes its records and begins writing output files, the terminal progress bar only says "writing files". On a large conversion this can sit there a long time with nothing moving, and it looks stalled. The bar should also show how many files have been written so far, updating as writing goes on. Users then can see that the work is still progressing.

Right now ProgressBar takes a style, the phase name, and `writesFiles`, plus an output stream and a clock. Once the records are done, Draw prints the phase, and that phase is just "writing files" with no count. The bar has no means of learning how far the writing has got, because the files are written somewhere else. So I am adding an optional callback that returns the number of files written so far. In the Terminal style, Draw appends " (N so far)" to the phase only when the phase is "writing files" and the callback is set. The callback goes right after `writesFiles`, ahead of `out` and `clock`, so every existing caller that passes a stream or clock needs updating. That includes this test's BarOnTestClock helper, which I'm giving a defaulted `filesWritten` argument so the other tests don't change.

The caller can supply a counter that watches how many entries the output folder gains. The test needs to pin down two things. After the final record the Terminal bar should read "writing files (0 so far)". After the count changes and the test clock moves 200ms, a Tick should redraw it as "(7 so far)", which shows the count is re-read on each draw and not cached.